The parameter set is one flat record: what the user types in the dialogs or reads from a data file, the quantities computed from those inputs, and the plan of the current motion all sit side by side. From a dialog or the data file reader you cannot tell which fields are inputs and which get overwritten by a derive or plan step, and tests have to set up the whole blob. I want the set divided by role into user settings, derived model, and current motion plan. Every dialog must behave and print exactly as it does now.

Today the console dialogs read and write a single global `params`. They write `params.x0`, `params.tf`, `params.robot_type`, `params.mw`, `params.cyl.L` and the per-robot `RobotRecord` directly, and read `params.IGw`. That record mixes user inputs (PW1, u1, eta_fwd1) with derived values such as theta0, and the dialogs reach it through `robot_record(params, rt)`. Helpers like `derive_work(params, ...)`, `convert_motion_ends(params, rt)`, `plan_ptp_motors(params, rt)` and `plan_cp_path(params, rt, cp)` all take the whole set. So the signature of a helper says nothing about which part it reads or which part it overwrites.

The set is being split into three members: `settings` for what the user controls, `model` for what is derived from it, and `plan` for the motion about to run. Each function signature then states its inputs. `derive_work` takes the model and the work mass. `convert_motion_ends` and `plan_cp_path` take settings and plan. `plan_ptp_motors` takes only the plan. The per-robot record splits the same way: a `RobotSettings` holding PW, u and eta, reached through `robot_of(params.settings, rt)`, and a per-robot plan holding theta0, reached through `robot_of(params.plan, rt)`. I could keep the flat struct and only add comments about which fields are inputs. But that would not stop a dialog from writing a derived field, and it would not let a test build only the piece it needs.

In this file the work is mostly mechanical, but a few spots need thought. `make_current` copies a pattern's ends, and its tf when `with_tf` is set, into the plan. The pattern records themselves (step, trap, line, circle, ucurve, sine) stay in settings, because the user edits them. The arm dialog for robot 'b' still shows and reads L2 + wc and stores L2w − wc, with wc now taken from settings. The gains dialog still sets zeta1 and zeta2 to 1.0 and converts Hz to rad/s. The final stage passes theta0 from the plan's robot entry into `simulate`. `tell_unreachable` and `update_derived` still take the whole `params`, and `simulate` still gets it as well. That is fine for now, because they really do span all three parts. The view reset at the end becomes an assignment from `initial_view_state()`, which probably lives beside the relocated global, so this file gains an include of the experiment header.

Edge cases stay as they are. `dialog_motor` still returns early for a robot type other than 'a' or 'b', so `robot_of` is never called with an unknown type there. The final stage also guards before it simulates. In `dialog_cp` an out-of-range cp still skips `make_current` and planning. The long-run message still checks for motion 'c' with cp 4.

Other code has to move with this file. The data file reader writes the same fields and needs the same rename. `set_defaults` and the CP preplanning must route each field to settings, model or plan. The simulation tests should build `params` from a scenario value instead of mutating it through a loader. Reports, drawing and derive code probably need the same treatment, and I still need to check them.

Tests should show the split changes nothing observable. For each robot, motion and cp scenario, the torque components must still add up at every sample. Setting gravity 'h' in settings must still give zero gravity torque. A derive test should confirm that `derive_work` writes IGw into the model from `settings.mw`, and that planning writes theta0 only into the plan.